The Bullets command in the document editor's Format menu, its popup menu and the rich-text toolbar does not give users bulleted or numbered paragraphs yet. A coder writing a memo wants to pick None, a bullet, or a numbering style for the selected paragraphs. The list must be saved into the RTF so that LibreOffice opens it as a real list. It must come back when the case is reopened, and it must leave the text and the codings on it exactly as they were. Taking paragraphs out of a list again should be possible and should undo in one step.

My plan for the Bullets1 and Bullets2 commands is a dialog with a list of styles and an OK button. It will make the paragraphs of the selection one list of the chosen style, or take them out of their lists. The command handler will build the dialog from the memo's cursor, call apply on accept and then refresh, the same way the tab stops command already works. This test file is where I pin down the behaviour users will see, so it needs one new scenario that goes through the real menu state, the toolbar button, the saved RTF, LibreOffice, and a reload of the record.

First, enabling. For an editable rich-text document, all the format items in both the menu and the popup should be on: Font, Paragraph, Tabstops, Bullets and Page. Border should stay off, because the editor has no paragraph borders. Checking all of them in one loop also catches a slip where Bullets2 is wired up but Bullets1 is not.

The selection is the hard part. It starts at "My two children" and ends three characters into the paragraph that begins "On Sundays", so the last paragraph is only partly selected and codings sit inside and across the paragraphs. I expect exactly three blocks in one QTextList, and that list must reach the block at b. The paragraph before the selection must stay out of the list. The bookmark names must be unchanged and the shown text must be identical, because a list is formatting only and must never add literal bullet characters or move the codings.

I run the dialog twice, first picking Numbers and then a bullet. That proves a second choice restyles the existing list instead of nesting a new one or splitting it, since the count stays at 3. Each time I check that saveRtf contains the matching control word: \pndec for decimal and \pnlvlblt for the bullet. Those words are what other readers rely on. The dialog is modal, so I drive it with whenShown, choosing a row in StyleList and clicking OKBtn. That is why the dialog exposes those members publicly.

LibreOffice is the real proof of interoperability, so when soffice is installed I convert the saved RTF to UTF-8 text. The three paragraphs should start with U+2022 and no other line should, and exactly three items should be counted. After that I post the document, go to another record and come back with MoveToRecord(1). This checks that the list survives the save with the case and the reload: still a disc list of three items with the same codings. This step probably also exercises the RTF reader's handling of the \pn groups, which still needs a look if it fails.

Last, removal. With only the first paragraph touched and row 0 (None) chosen through ExecuteCommand, that block leaves the list and the other two remain in a list of count 2. The text must still match. One Ctrl+Z must put the list back to three items, which holds apply to a single edit block. The test needs the QTextList include. I also grab a screenshot on request for the documentation.